The console's export settings are scattered. The separator travels on its own and the export switches are copied field by field into a fresh set just before exporting. "Skip deleted highlights" reaches loading and repair as a bare flag, while "chapter titles from table of contents" never reaches them at all. So the same run can read the database one way when listing or repairing and another way when exporting. The console, the window and the library should all use one coherent set of choices, and every action in a run should honour it.

Today `Export` in the console builds an `ExportOptions` from four loose fields on `CommandLine`: `setBom`, `overrideExisting`, `skipDeletedHighlights` and `chapterTitlesFromToc`. It then passes `line.separator` beside it to `ExtractAnnotations` and `ExtractAllAnnotations`. `LoadExisting` and `Repair` get only `line.skipDeletedHighlights` as a bool, so the TOC choice never affects how the index is read or how repair statements are built. The window has its own version of the same assembly in `CurrentExportOptions`, where the separator is also left out and passed by hand. Two front ends repeat the same mapping, and reading-time choices are only half threaded through.

The cause is that the options type mixes two kinds of choice. Some decide how rows are interpreted: deleted highlights, chapter titles. Others decide only what a written file looks like: separator, BOM, overwrite. I am splitting them. `ReadingOptions` holds the two reading switches, and `ExportOptions` holds the separator, BOM, overwrite and a nested `reading`. Loading, repair and index reading can then take exactly the reading half, and export takes the whole. The separator moves inside the options, so every library entry point loses its separate `separator` parameter.

The code suggests another route: keep the loose fields on `CommandLine` and just add a second bool to `LoadExisting` and `Repair`. That would leave the copying in `Export` and the window, and the next option would need the same edit in several places. So I am giving the command line a single `options` member and passing `line.options` or `line.options.reading` straight through. `Export` no longer builds anything, and `ExportAll` drops its separate options parameter because it can read them from `line`. The parser that fills `CommandLine` still needs a look, to be sure that every switch and its default lands in the new member. The struct defaults are separator tab, BOM on, overwrite off, skip deleted on, and TOC titles on. Whether the parser's defaults match these needs checking.

The existence check changes too. `LoadExisting` used `std::filesystem::is_regular_file` with an error code, and the library had its own private `IsExistingFile`. I am replacing both with the shared `IsReaderDatabaseFile` from `ReaderConnection.h`, so console and library agree on what counts as a database. The old comment warned that opening would create an empty file. That is now the shared check's job, so I am trimming the comment. The second test after loading stays: if `DatabasePath()` differs from the requested path, the run still fails with "database file not found". `LoadDatabase` now records the path before reading, through a read-only connection. A database that exists but fails to load therefore still passes that check, which matches the library's comment that the console can still reach it.

Other pieces must follow. `ReaderLibrary`'s `LoadDatabase`, `ExtractAnnotations`, `ExtractAllAnnotations` and `RepairContentIds` take the new types. The window splits into `CurrentReadingOptions` and `CurrentExportOptions`, with the separator read from `TntEdit3`. Test fixtures must pass designated initialisers like `{.separator = ..., .setBom = ...}` instead of positional bools and a trailing separator.

Tests should pin down several things. A console export honours a non-default separator coming only from `line.options`. The TOC switch now changes what listing and repair see, not just export. A missing database still reports "database file not found" and creates no file. Exporting against a missing database still returns `NoDatabase` and leaves no file behind.